The sidebar, the settings connection tab and the quick-ask coordinator each build their own view of connection state from the connection controller, the NBD process manager and the connection settings. The three can drift apart. All of them should read one shared connection status kept by the app model, so every surface reports the same phase.

Today settingsOwners and quickAskOwners copy three pointers out of AppModel: connection, nbdProcess and connectionSettings. The sidebar and QuickAskCoordinator then each construct a private ConnectionStatus from those pointers, while the connection tab subscribes straight to ConnectionController and NBDProcessManager signals. That makes several independent status objects that can disagree. I want AppModel to own a single ConnectionStatus, and owners to carry just a QPointer to it. I could keep passing the raw parts and build the status lazily in each place. That still leaves one copy per consumer, so I prefer one shared instance.

Settings still needs connectionSettings for launch mode and fields, so SettingsOwners keeps it. QuickAskCoordinator's owners drop it. Because the pointer can be null, submit() falls back to ConnectionPhase::disconnected(). The sidebar guards its connect and refreshAccountBar on the pointer. The connection tab now needs the phase, host description and host-log change notifications from ConnectionStatus. AppModel needs a connectionStatus() accessor, and the test or demo main must pass it in. A test should check that a null status blocks submission with the disconnected label, that the sidebar follows the shared object's changed, and that the tab follows its phaseChanged.